The head of a reply should be read the way libcurl reads it, because libcurl cuts the body at the last Content-Length it meets. Today a field named like a version (such as "HTTP/2:") can be taken for a new status line, and folded fields are not joined. A length hidden in a fold can therefore reach libcurl without being checked, and headers such as the newer-version notice keep their folds. A reply whose first field line is a fold also misbehaves on a reused transfer. Folds should be joined, lengths checked together, and a throwing callback should end the transfer cleanly.

Today every request takes an easy handle from a process-wide HandlePool and returns it afterwards, so that connections are reused. Headers are collected line by line from libcurl's header callback, and the announced length is then checked over those lines. Two things go wrong here. Our reading of the head is not libcurl's: a line is probably treated as a status line wherever it starts with something like "HTTP/", and a continuation line is not joined to the field before it. Because libcurl cuts the body at the last length it met, our check and libcurl can end up looking at different lengths. Separately, libcurl 7.88 keeps in an easy handle a pointer to the last field of the previous transfer, and that memory has been freed since. When a reply's first field line is a fold, libcurl writes there, so a reused handle is the problem.

I want head reading in one place of its own. Only the first line of a head is a status line. A new head begins only after an interim head has ended, as with 100 Continue followed by 103 Early Hints. A field folded over several lines becomes one value: each piece is trimmed and joined with one blank, and an empty fold adds nothing. With that, Response::headers holds unfolded fields, and the length check sees every Content-Length the way libcurl does. A length folded onto the next line becomes "5 N" and is refused as an invalid Content-Length. A length folded after its value, as in "N , 5", gives the conflicting-values error. A "Content-Length: 5" that sits inside X-Note's fold is only part of X-Note's value, so the reply is taken. The conflict check also has to treat field names in any case as the same field, so "content-length: 7" and "Content-Length: 9" conflict.

To keep connection reuse without reusing easy handles, I use a share handle held for the rest of the process. It shares connections, DNS and TLS sessions, and each transfer gets a fresh easy handle. The loader then needs curl_share_init and curl_share_setopt, and it no longer needs curl_easy_reset. Patching around the stale pointer would depend on libcurl internals. A fresh handle avoids that pointer entirely. With a fresh handle, a fold before the first field is something libcurl itself refuses, with "A libcurl function was given a bad argument". On the download road the refusal shows up on the second transfer of the run, and the test has to account for that.

An exception thrown inside the header or write callback must never unwind through libcurl's frames. It should end the transfer instead. A bad_alloc becomes the step's "out of memory" error, and callToolOrExit then ends the run with "failed to read response: out of memory". Any other exception is thrown again once libcurl has returned. Whether the present callbacks already do all of this still needs a look, but the behaviour needs a test either way.

The page-ahead helper in the body buffer also gains a way to tell that it has settled. Its run loop now stops with break rather than return, so that finished_ is set even when madvise fails, and Progress reports when a thread is waiting. This is probably so that memory checks made during a transfer are not thrown off by pages the helper is still taking.

The tests need to cover several things. The head cases should run on every road, each with trailing bytes after the body, so that a wrong cut shows. A raw reply should come back with exact unfolded headers, including an empty X-Empty and "a b c" from a fold that carries extra blanks and tabs. End to end, a version folded onto the next line should still produce the update notice. "99.0.0 beta" should produce none. Finally, a watcher that throws from begin or from grew should cover both the death path for bad_alloc and the rethrow path for runtime_error.